Today every channel that brings new items adds to the desktop notice at the end of an update. There is no way to keep a busy or unimportant channel from showing up there. Users want to switch desktop announcements on or off for each channel, from the channel's properties dialog. Channels stay announced unless the user switches them off, so existing stores keep working as before. The setting should save when the dialog is confirmed and be respected by the end-of-update notice.

The channel page of TChannelInfoForm currently shows the title, link, interval, TTL, the last and next modified labels, and the last error. It has nothing about notifications. Storage for this lives elsewhere: a channel_quiet table holds one row per channel that is switched off, a trigger cleans up those rows when a channel is deleted, and store/channel_notify.h offers a query for one channel and a statement builder to change it. The update commands already take quiet channels out of the end-of-update notice. This form only needs a checkbox, "Notify about new items", on row 4 of the channel layout, below the update group.

In BindNode I read the current state with ChannelNotifies(dm_.DB(), info.ID) and remember it in notifyFilled_. A read failure should not stop the dialog from opening, so I log it with LogDroppedError and fall back to true, which is the schema's default of "announced". In UpdateClick I queue a statement only when the box differs from what was loaded. This keeps an unchanged dialog from writing anything, and it means a stale or failed read leads to a change only when the user actually touched the box. The statement goes through dm_.Statements().QueueSQL, like the other saves, rather than running on the DB directly. The group branch stays untouched, because notices are per channel.

Tests should check three things. A channel with no quiet row shows the box checked. Unchecking and confirming adds a row, and checking again removes it. Confirming without a change queues nothing. The notifyCheck() accessor in the header lets tests reach the box.